The report's texts (the "Pre-op" and "Post-op" headings, the K-reading and classification pictures, the separator, the induced-change, wound and with/against-the-wound lines, and the exit prompt) live only inside the report source file. Some are file-local constants and the rest are inline literals. Tests that check the printed page have to repeat these strings and hand-format the numbers, so any wording or picture tweak breaks them silently or makes them drift. The wording should be defined once, visible to callers and tests, and the report should print exactly what it prints today.

Today the report functions mix two kinds of text. `k_line` and `classification_line` sit in the anonymous namespace of the report source, so nothing outside that file can refer to them. Everything else is an inline literal at its call site: "  Pre-op", "  Post-op", the separator built from a space and 64 dashes, the induced-change picture at step 191, the three wound pictures at steps 198–202, and the exit prompt, which is a local `prompt` variable in `print_wound_report`. The report test that checks the page after a formatting error copies the output by hand: "      42.50    10", a truncated "     Sph=  42.50000   Cyl= ", a full dash line, and so on. Each of those copies carries both the picture wording and the result of formatting it.

I want one named home for these strings, declared in the report header so the test can include it. A nested `report_text` namespace of `inline const std::string` values keeps them out of the main `voran` namespace. It also gives one definition across translation units with no separate source file. I also considered moving the strings into the existing anonymous namespace, the way `k_line` already is. That would tidy the source but would leave tests unable to use the strings, which is the actual problem. Accessor functions would work too, but plain constants are simpler and match how the pictures are already used.

Every string has to stay byte for byte the same, including the leading spaces and the 64 dashes. The separator in the header is still built as " " plus 64 dashes. `fit_text_on_line` and `print_text` should receive the prompt constant directly, the same value the local variable held. Step numbers and the empty-line calls stay unchanged, including the doubled 132 and the tripled 203.

On the test side, the reference page should be built from the constants. For formatted rows, the test needs to run the same `format_picture` chain the report uses: feed each value in order and thread the returned position into the next call. That needs the picture-format header plus `<cstdint>` and `<initializer_list>`. The error case is the subtle one. Row 7 should be the classification picture formatted with only `pre_sph`. That pins down that output up to the failing cylinder field is kept and the failed field contributes nothing.

The test should also assert that no error is still pending before it compares pixels. Otherwise a leftover error could hide a mismatch. It should keep the existing checks: zero differing pixels, and the cursor at row 18, column 1. Together these confirm that moving the text changed nothing visible.